The grouping helpers still offer two ways to put rows under header rows. One works on a live grid: it sorts the grid, then inserts an empty row above every run, one insert at a time. The other groups rows before they go into the grid. Keeping both doubles the rules to maintain, and the grid path is the slow one for big lists. The row-based path's documentation is also written mostly as "the same as" the grid path. I want a single grouping path whose documentation states its own sort and run rules.

Today `sortByKey` calls `grid.sortRows` over rows 1 to `dataRowCount()` by the key column's text, ascending. `insertHeaders` then walks those rows and compares each key cell with the previous one. It reuses the last cell read when the text is identical and otherwise compares `runKey` values. At every new run it reports the previous run through `onRun`, then grows `maxRows` by one and calls `insertRows` for an empty header row. At the end it sets `maxRows` back to the data row count. `groupByKey` chains the two. `groupRows` already does the same work on the row buffer, without a row insert or a string per cell, but its comment only defines it by pointing at `groupByKey`.

I am removing the grid-based trio and its implementation rather than reimplementing it on top of `groupRows`. Once the grid path is gone, the header no longer needs the `DataGrid` forward declaration, and the source drops its `DataGrid.h` and `<optional>` includes. A thin wrapper would keep that dependency for a path the row-based one replaces. Any remaining callers of `groupByKey` or `insertHeaders` have to move to `groupRows`, and I still need to check the project for them.

The rules the old comments carried now have to live on `groupRows` itself. The sort is stable and ignores case, rows of equal keys keep their order, and whole rows move. A run is formed by keys that are equal once trimmed at both ends and raised to capitals. The first row always starts a run, even with an empty key. The `KeyComparison` comment names `sortByKey` and `insertHeaders`, so it has to change too. It should say the sort matches QString's comparison without regard to case, as the grid's own sort of whole rows by text does, and that keys share a run when their `runKey()`s are equal. The `Run::headerRow` comment should say it is a grid row counted from 1. The namespace comment should say the caller writes header cells, using its own values for figures, and colours the header rows once they are in the grid.

A test should pin down the behaviour the old grid path promised. It should cover the stable, case-insensitive order, and runs merging keys that differ only in case or outer blanks. It should cover an empty key in the first row starting a run. It should check that run numbers are grid rows from 1 with headers counted, and that the returned header rows come back in order.